Importing a damaged or unusually large foreign fuzzy file can stall in the grid chooser. When a variable has thousands of breakpoints, the search for a regular grid checks every point at every interval count up to the maximum. That makes import far too slow. Import should stay quick on such input.

GridChooser::Choose gathers the interior breakpoints as ratios within (low, high). It then tries each interval count from minIntervals up to kMaxIntervals and asks OnGrid of every ratio. The cost grows with the number of counts times the number of ratios. The ratios are neither sorted nor deduplicated, so repeated points are checked again each time. Damaged files, such as the random edits the import test will make, can produce large term counts with many points, and the loop becomes the bottleneck. I will sort the ratios and remove duplicates first. That costs little and shrinks repeated input.

Beyond kMaxBreakpoints distinct ratios (2000 in the header), I skip the search by setting the upper bound of the loop below minIntervals. I expect that no small grid could hold that many points anyway. The code after the loop then takes the same path as when no grid fits, which is probably the fallback, but I still need to check that. The bounds on variables and terms in the import run help separately. A test should check that damaged files either import or throw EInterchange, and that they do so quickly.